On the I2C (and SPI) page, the Save button is turned on directly inside the send handler, and nothing else reconciles it. When the page's controls are refreshed, Save's state should consistently mean "a send has reached its end, so there is something worth saving", and it should stay that way.

Right now SendI2cLine calls I_Save->setEnabled(true) after queuing the received-value output. ShowI2cState, which is meant to be the single place that sets the page's Start, Send and Auto send controls from I2cRunning, never touches Save. So Save's state lives outside that routine, and any other path that enables or disables page controls could leave it wrong, probably with nothing putting it back. I want Save to follow a flag the same way the other controls follow I2cRunning.

I'll add i2cPanesSaveable_ to the form. The flag is set once and never cleared. ShowI2cState enables I_Save from it, and SendI2cLine sets the flag and then calls ShowI2cState() rather than poking the button directly. The no-argument call relies on the StartButton default (Keep), so Start stays as it is. The SPI page gets the same treatment through spiPanesSaveable_ and ShowSpiState. A test should check that Save is disabled before any send, enabled after one, and still enabled after the bus stops and the state is shown again.